The editor opens with no window icon of its own. Its windows should show the game's icon picture, found in the picture folders, crisp at every size the desktop asks for. That way the editor is recognisable in the taskbar and window switcher, the same way the game already is.

Right now main builds the EditorWindow straight from standardPictureFolders() and never sets an icon, so the desktop shows its generic one. The game side is moving to one application-wide icon built by iconOfAllSizes, so that every window, dialog and message gets it. The editor should do the same with QApplication::setWindowIcon rather than set it on the EditorWindow alone. That way any dialogs the editor opens pick it up too.

I read the folder list once into a local, then try quarbel.png in each folder in order and use the first one that loads. A folder without the file, or with an unreadable one, gives a null QImage, and I skip it. If no folder has it, the desktop default stays, which is acceptable. I pass the same list on to the window so the folders aren't computed twice. A test could put a quarbel.png in the first folder and check that the application icon offers both small and large sizes.